QWKE boards name their conferences in TOREADER.EXT, but when the packet is opened that file is ignored. A conference that control.dat leaves out, or whose index name the board cut short, ends up under the wrong number. Conference 1000 in 100.ndx shows as 100. The reader should treat TOREADER.EXT areas as listed conferences, so their messages stay reachable under their real numbers.

Today PreparePacket draws a notice and then calls RepairPacketIndexes with the files, the work directory and packet.data.control. That repair step covers index files the board left out or named its own way, and conferences control.dat does not list. It only knows what control.dat and the index file names say. So a board that wrote conference 1000's index as 100.ndx and listed nothing in control.dat probably gets its messages filed under 100. The AREA lines in TOREADER.EXT are the board's own statement of which conferences exist, and they are being thrown away.

I'll read TOREADER.EXT before the repair and add its areas to the control data. That way the repair step sees them as listed and builds indexes under their own numbers, rather than teaching the repair to guess at cut names. The reader should result also records whether the packet is QWKE, in packet.data.qwke. When there is no TOREADER.EXT, nothing should change. The test should pin down the conference_1000 packet. The list, the header row and the conference table must say 1000, never 100, and qwke must be set.